Converting text from a double-byte encoding (GB18030, Big5, CP949, CP932, EUC-JP and the like) to UTF-8 first builds that encoding's lookup tables by asking iconv about every lead and trail byte pair, one pair at a time. That costs some milliseconds, which is more than iconv alone needs for a short text such as the detector's samples or a small file. Short texts should not pay that cost, and building the tables should be cheaper when it is needed. The output and the refusal of bad text must stay exactly as iconv gives them.

Today `convertToUtf8` always calls `Tables::of(encoding)` and converts through the tables whenever it gets some back. For a double-byte encoding, building the tables means walking every lead byte and, for each of the 256 trail bytes, calling `ask` on the two-byte pair. That is 256 separate iconv conversions per lead byte, which is where the milliseconds go. For a large file the cost is spread over a lot of text. For a short text it is pure loss, and this is the common case for the detector's samples.

I need two things. First, a size threshold: texts below `kTablesFrom`, set to 256 KiB, skip the tables and go through `appendConverted` with iconv whole. The result is the same either way, since the tables are built from iconv's own answers and are only there for speed.

Second, I want the table build itself to be cheaper. I will ask a whole row in one conversion. I lay out lead, trail, line feed for all 256 trail bytes, run iconv once, and split the output at line feeds so each piece becomes one `Entry` of at most 4 bytes. If iconv stops with EILSEQ or EINVAL, everything converted up to that point is taken. The pair it stopped at is stored as a default `Entry`, which still needs a look to confirm it matches what `ask` records for a refused pair. The conversion is then reset and resumed after that pair. I prefer this to keeping the per-pair loop and only caching harder, because the rows have to be built at least once anyway. It also beats guessing ranges per encoding, since iconv stays the only authority.

The risky part is reading iconv's answer pair by pair. If the consumed input is not a multiple of three, iconv stopped inside a pair. Other cases also make the row unreadable: a piece with no line feed, an empty piece, a piece longer than 4 bytes, leftover output, or any error other than EILSEQ or EINVAL. In each of these the helper returns false and I fall back to asking each pair alone, as today. A successful iconv return also has to mean that all 256 pairs were consumed. The trail byte `'\n'` can never be read from the row, because the line feed is the separator. So it is always asked alone, and the existing check stays: if that pair is incomplete or produces output, a character could run on over a line feed, and there are no tables.

Everything else in the conversion path is unchanged. The held-state check before and after stays, and so does the shape of `pairs_`. `askRow` writes straight into the row slice.

The test comparing tables with iconv on every character now has to reach the tables, so I pad each text with ASCII lines past 300 KiB, above the threshold. The refused-character cases move into padded texts too, with the bad pair placed before, inside and at the end of a long text. Because each case is now large, I cut the sampled refused list from 40 to 12 to keep the run time reasonable. The test should still confirm that the output matches iconv whole, that a refused pair anywhere refuses the text, and that `out` is left as it was. I also update the test's header comment to say the tables only apply once a text is long enough.